The exhibition-management controllers still lean on a catch-all utilities layer for authentication, JSON parsing, page rendering, templates and cloud file deletion. They also reach a global configuration for venue sizes. Media cleanup for covers, exhibit files and detail-embedded URLs lives in this controller, and the exhibit controller borrows it. The eight publish and venue on/off endpoints are separate handlers, each registered by hand. I want these controllers moved onto the dedicated auth, http, base and media modules, and the switch endpoints declared once with their paths, with no change to behaviour, messages or URLs.

Right now this controller takes `base::Router&` and returns `base::Result`. It authenticates through `Authenticate` from controllers/auth and parses bodies with `utils::JsonParse`. It renders the create page with `utils::LoadTemplate` and `utils::WritePage`, and deletes stored objects with `utils::DeleteAliOssFile`. It also exports `deleteDetailResources` and `processDetailResources`. The exhibit controller includes this controller's header only to reach those two, which is a sideways dependency between two controllers. `EditVenue` asks `config::NumberOfPosition(style, roomIndex)`, which reads configuration implicitly.

The other controllers and the router are moving to `http::Context`, `http::Result`, `http::RouteHandler`, `auth::Authenticate`, `auth::JWTCustomClaims`, `http::JsonParse`, `base::LoadTemplate`, `http::WritePage` and `base::Field`. This file has to follow so everything agrees on one request type. Most of it is a mechanical rename: signatures, the `Checked` struct, `checkExhibition`, `refuseForeignReader`, and `base::IntArrayContains` in the orders code.

For media I remove the local `deleteFile` and the two exported detail helpers and call a media cleanup module instead. `UpdateExhibition` calls `media::DeleteReplaced(oldCover, e.Cover, owner)`. `DeleteExhibition` calls `media::DeleteExhibitMedia(url, audio, details, owner)` per exhibit. The exhibit controller uses the same two plus `media::DeleteDroppedDetailMedia`, so neither controller depends on the other. The semantics must carry over exactly. `DeleteReplaced` must do nothing when the old value is empty or unchanged; the old code checked both. `DeleteExhibitMedia` must skip an empty Url or Audio and delete every URL found in the details. The dropped-detail variant must delete only old URLs that are absent from the new details. I still need to read the media module to confirm it keeps these guards.

I fold the eight switch handlers into one `kSwitches` table pairing each path with its `Switch`: texts, error prefix, flag member, value, and an optional excluded flag. Hall-on names `StudioUsed` and studio-on names `ExhibitionHallUsed`, as before. An exported `SwitchRoutes()` turns the table into path and handler pairs, and the router loops over it instead of listing eight `addRouter` lines. Keeping named functions and only shortening their bodies would still leave paths and messages in two places. With the table, adding a switch is one entry. The lambdas capture each table entry by reference, which is fine because `kSwitches` has static storage. A capturing lambda needs `http::RouteHandler` to be a callable wrapper rather than a plain function pointer. The router now moves handlers into its map, which suggests that is already so, but I should confirm it. The message strings must be copied verbatim, including the odd `‘…’` quoting.

`EditVenue` will pass the exhibitions configuration explicitly as `config::NumberOfPosition(Configured().exhibitions, ...)`, with `Configured()` probably coming from controllers/setup. Since I drop the direct config include, I need to check that the `config` namespace is still reachable through that header. Callers elsewhere of the two-argument `NumberOfPosition`, and of the removed exported functions, need updating. The header for this controller has to drop the eight declarations and the two detail helpers, and declare `SwitchRoutes`.

Tests should check that all eight paths are registered and that each sets the right flag to the right value. Turning the hall on should clear the studio and the reverse. Messages should be unchanged on authentication failure, bad bodies and non-owner access. For cleanup: updating with an unchanged or empty cover deletes nothing, a changed cover deletes the old object, and deleting an exhibition removes each exhibit's non-empty file, audio and detail URLs.